Two test files each define their own identical in-memory language file double, so the same fake is written and maintained twice. Tests should share a single copy alongside the other model doubles, so that a change to how fake translations behave only has to be made once.

This test file declares a FakeLanguage class derived from LanguageFile. It keeps a QMap keyed by "section/key" in lower case and overrides readString to return the stored text or the default. Another test file has the same class word for word, and a shared doubles header, model_doubles.h, already exists and is included by both. The duplication is the whole problem: if one copy changes, for example in how case is matched, the two suites quietly drift apart.

I'll move the class into the shared doubles header, placed after the existing doubles there, and add the QMap include to that header. Then I can drop both local copies and this file's own QMap include, since nothing else here seems to use QMap. That last point still needs a check against the rest of the file. Because each test file includes the header, both still see FakeLanguage by the same name. I also need to make sure no other file defines its own FakeLanguage, because a second definition would now clash with the shared one. Behaviour stays exactly the same, so the existing tests that read translated text are the check, and no new test is needed.